The focus-ring checks in the tests give false failures. They look at a control's ring while the window is still moving, for example during a slide or a page change, or while a page is still filling in. The grabs then catch that motion and report a missing or covering ring that is not really there. The check should look only once the window is at rest. When it cannot tell, it should say why plainly and not blame the ring.

Today ringFault waits up to 3000 ms for the control and its ancestors to have no graphics effect and for no visible fadeCover. It ignores the result of that wait and looks anyway. It also does not account for slides or page changes driven by animations, so the screen can still be moving when ringIsSeen and ringLeavesContentClear grab it. I'll also wait until activeAnimations(window) is empty, which is why I include support/animations.h. I raise the limit to 5000 ms and check what the wait returns. If the window never settles, I return a fault saying it is still moving after 5 s rather than silently grabbing. Once it is at rest I call window->repaint() so the screen shows the settled state before ringIsSeen grabs it.

ringLeavesContentClear now reports a general fault string in place of a covered-pixel location. That string may be the first covered pixel, or that the screen kept changing besides the ring, or that the control went away. So the message in ringFault becomes describe(control) plus ": " plus the fault, and the variable is renamed to match. A test should check that a settled window with a well-drawn ring gives an empty fault, and that a window still animating gives the "still moving" message, not "no ring seen".